The Open and Save file dialogs always start wherever the dialog picks on its own, even after the user has typed a path into the target field. Both dialogs should start in the folder named by that path, so the user does not have to browse to it again.

The file I'm editing is a test double of the user-dialogs interface. Its openFileName and saveFileName record the filter they are called with and hand back queued answers. The interface needs a third argument, the starting folder, with an empty string meaning the dialog chooses for itself. The real Qt implementation passes that folder to QFileDialog. The form works the folder out from LabeledEdit1. Because the interface signature changes, every implementer must change too: the real class, the failing stub and this fake.

In the fake, I record each folder in new openFolders and saveFolders lists, next to openFilters and saveFilters. Form tests can then check which folder each dialog was asked to start in. A test should type a path to an existing file and expect that file's folder. It should leave the field empty and expect an empty string. It should type a path whose folder does not exist and also expect an empty string. The open and save sides each need these checks.